A batch run only protects its own inputs, and only skips flushing files it made itself, for writes made on the thread that opened its ledger. The file layer finds the run through per-thread state, so a write made on another thread, such as a worker, escapes those checks without any sign. Each run should pass its ledger to every write it makes, so that protection follows the run and not the thread. While doing this, the run should also stop reopening the same output folder for every file it writes there.

Today RunLedger's constructor stores itself in a thread_local pointer and remembers the previous one in outer_. The destructor puts the previous one back, and RunLedger::Current() hands the pointer to PendingReplacement::Begin. That makes the ledger implicit and thread-bound. A replacement started on any thread other than the one that built the ledger sees nullptr. It then creates files an edit should never create, flushes the run's own copies and records nothing. The same per-thread thinking shows in RandomSuffix's thread_local generator.

I am dropping the thread-local registration entirely. I am not trying to carry it across threads, because copying a hidden pointer into each worker is easy to forget and fails without a sign. RunLedger gets a defaulted constructor and loses Current() and outer_. The callers pass the ledger explicitly through a ReplaceScope, which holds the ledger and the Preview, and through SafeCopyFile and the engine's EditContext. The header comment changes to say the rules apply to the writes given a ledger. Nesting goes away with outer_. Any code that relied on an inner ledger restoring an outer one, or that called Current(), still needs a look.

Since the ledger now lives for the whole run and is handed to each write, it can keep the run's output folder open. Folder(path) returns a shared_ptr to an O_PATH directory descriptor. It reuses the cached one only if the path is unchanged and a fresh stat gives the same identity. A folder moved away, or a link repointed, gets reopened rather than trusted. A pending replacement may still hold the old descriptor when the ledger opens another folder, which is why it is shared. If the open fails, Folder returns a descriptor of -1 with errno preserved across the allocation, and the cached folder is left untouched.

Tests should check that a write handed the ledger from a second thread still refuses to overwrite an input. They should check that repeated Folder calls on the same path return the same descriptor. Renaming the folder and recreating one at that path must produce a new descriptor. A missing folder must give a negative descriptor with errno set.